The lookup for the price period in effect on a date is written out twice: once for the base-price check and once when closing a period for a raw-material drug. The two copies build the same query by hand and can drift apart. Every lookup should use one definition: the period containing the date, bounds inclusive, latest start first, so that both stores answer alike.

Right now `PricePeriod::func_기준약가` builds its own select. It uses the dialect's `TopPrefix(1)`, filters on `코드` equal, `적용시작일 <= date` and `적용종료일 >= date`, orders by `Descending(적용시작일)`, and appends `LimitSuffix(1)`. `clsDBF원료약품::ClosePeriodAt` spells out the same query with different casing, parenthesised conditions and a different column list. They mean the same today, but any fix to ordering or dialect handling would have to be made twice. I'll add one protected-style helper, `QueryContaining(code, date, columns, rs)`, on `PricePeriod` and declare it in the header with a comment stating the contract. The columns stay a caller-supplied string because each caller reads its own fields by index. Passing a fixed column set would force `func_기준약가` to change from `field(1)`.

Behaviour has to stay identical. Both bounds are inclusive, and when periods overlap the one that started last wins. When no row is found, `func_기준약가` still returns false and sets 기준일자 to 0, and `ClosePeriodAt` still returns early. Tests should pin down a date exactly on the start and on the end, overlapping periods picking the latest start, and no match. Each dialect should be tested too, the TopPrefix one and the LimitSuffix one. Any other hand-written copies of this query probably exist and still need a look.